When the system's mount table cannot be read, the local-drives scan dialog quietly offers only "/". That looks like a complete answer even though which drives exist is unknown. The failure should be reported instead of hidden. Tests also need a way to point the dialog at a mount table of their choosing.

Today TfrmQelScanLocal::ShowDrives loops over MountedDrives(), which always reads /proc/self/mounts. When that read fails, the documented behaviour is to return just "/". The dialog then builds a tree that looks authoritative but is a guess. MountedDrives is changing to take the path of the table and to throw std::runtime_error when the file can't be read. So the dialog needs to know which table to read, and it must let that error escape.

I'll give the constructor a trailing mountTable parameter that defaults to MountTablePath. It is stored in mountTable_ and passed to MountedDrives in ShowDrives. Existing callers then stay unchanged, and a test can pass a missing file. I won't catch the error inside the dialog: an empty tree is no more honest than "/". ShowDrives probably runs during construction, so the constructor raises and the dialog is never made. The caller, the file-import manager, then has to report "Error Creating Form", log the reason, and carry on with its grid usable. A test should pin that path down: no dialog shown, one message, and "Cannot read the mount table" in the log.